formatOneDecimal is correct today, but every call writes the value out as scientific text and then parses the digits and exponent back. That is heavy work for something done often, and most values it sees are ordinary magnitudes. I want the ordinary range handled more cheaply, with output that matches the current rule character for character. The rule is: take the single's 7-significant-digit decimal form and round it to tenths, halves away from zero. Results for NaN, infinities, zero, tiny values and huge values must not change either.

Right now formatOneDecimal takes the absolute value, calls std::to_chars in scientific format with 6 fractional digits, collects the seven digits into an integer mantissa, and reads the exponent after the 'e'. The tenths logic then works from mantissa times 10^(exponent-5). That round trip through text is the only way it gets the decimal form, so every value pays for formatting and parsing even when the number is something like 12.34.

For ordinary magnitudes I can get the same mantissa with arithmetic. A float carries 24 significant bits, and the powers of ten up to 10^9 are exact doubles whose odd part is small. So for x in [1e-3, 1e7), x times the scale that brings it to seven integer digits is exact in double precision. Rounding that product with nearbyint then rounds the true binary value to seven digits, the same thing to_chars does. I start at exponent -3 with scale 1e9 and step the exponent up, dividing the scale by ten, while the product reaches 1e7. If rounding carries to 10000000, I reset the mantissa to 1000000 and bump the exponent. Outside that range I keep the to_chars path unchanged. A lookup table or a wider fast range would need more care about exactness and isn't worth it. I'll put the digit extraction in a small helper in an anonymous namespace, called sevenDigits, so the formatter body stays about tenths.

Edge cases need attention. Zero doesn't fit the 1000000..9999999 mantissa contract, so formatOneDecimal returns "0.0" for it before calling the helper. Ties in the product are real decimal ties, and nearbyint in the default rounding mode resolves them to even. I expect to_chars to resolve them the same way, but the test has to confirm it. Values right at the boundaries matter too: 1e-3f, 9.9999995e6f, and values that round up across a power of ten.

The test should pin the formatter against a plain digit-by-digit restatement of the rule. That means to_chars to seven digits, placing the decimal point, rounding at tenths with carry, and trimming leading zeros. I'll run it over a few hundred thousand random magnitudes spanning 1e-4 to 1e9 with both signs, so the fast path and both sides of the slow path get exercised. I'll add explicit tricky halves such as 0.05f, 0.15f, 9.95f, 99.95f, 999.95f and 9999999.5f.